When a file is loaded into a pane only in part (cut at the size limit or at a NUL byte), "speichern" and "speichern als" still write that partial copy as if it were the whole file, so the rest is silently lost. Saving such a pane should be refused with a warning. Also, the font dialog should start on the font the panes actually display, even when "courier" is not installed.

In the Win constructor the three panes get a hard-coded QFont("courier", 11). In argument_laden, a command-line file goes into the input or control pane through setPlainText(d.text), and the PaneDatei flag saying the text was cut is dropped. The menu load only disables speichern_act, and nothing stops "speichern als" or the input pane's save-as from writing the truncated copy. Dropped files and edit mode after a cut load are not covered either. To fix this at the source, each pane needs to remember whether its text is a cut copy. So every load path goes through a TextEdit method that sets the text and records the flag, and the save slots check that flag and show a warning instead of writing. The command-line paths in this file must use the same method, or those loads escape the check. A text dropped over a cut copy replaces it completely and should save again.

For the font, I am replacing the literal with a shared helper that falls back to a fixed-pitch face and names the family that is really shown. changeFont can then hand the dialog a font it knows. Tests should go through every load route and confirm that no save-as dialog opens and no file is written. They should also check that pressing OK in the font dialog without changing anything keeps the panes' font.